When a combined footing column sits on a pedestal with no height given, the concrete quantity counts that pedestal as zero volume. It should count a pedestal running from the top of the footing up to ground level, so takeoffs match the footing's weight assumptions.

Right now, in SizedFooting::Finished, the concrete total is the footing block L·B·D/1000. For each pedestalled column it then adds a·b·pedestalHeight. When the input leaves pedestalHeight unset (zero), the pedestal contributes no concrete. The footing's weight calculation probably already assumes a pedestal reaching up to ground, so the quantity is inconsistent with the design. I would fall back to the founding depth less the footing thickness, foundingDepth − D/1000, clamped at zero so a footing thicker than the founding depth never subtracts volume. A positive stated pedestalHeight still wins, so only the unset case changes.

For the test I take the worked example and give column 0 a 600 by 600 pedestal with no height. I expect concrete to equal L·B·D/1000 plus 0.6·0.6·(1.5 − D/1000), which assumes the example's founding depth is 1.5 m. The design itself still needs a check that it doesn't change.